The loan calculator keeps several separate copies of the same vocabulary. The main window has its own list of payments per year for the frequency buttons. The command line and the JSON output spell out "solve", "frequency" and "timing" by hand. Meanwhile a shared keyword table already pairs each frequency with its word and value.

If one copy changes, the window, the command-line options and the JSON keys can quietly disagree. I want each frequency value and term word defined once and used everywhere. The visible behaviour should stay exactly the same: the same buttons, option names and output keys.

Right now the main window holds a private table, kPeriodsPerYear, with the values 52, 26 and 12, indexed by frequency option. OnFrequencyClick reads it to get the new count. When RescalePeriods throws a LoanError, the refusal path searches the table with std::find and turns the iterator back into an option index for frequencyGroup_->Restore. EnterLoan does the same search to select the option for a loaded file's periodsPerYear. The same numbers are probably also in kFrequencyKeywords, which the command line and the JSON writer use to map between words and values. That makes two sources of truth for one fact.

I want the window to read kFrequencyKeywords directly. Option index i becomes kFrequencyKeywords.at(i).value. The reverse direction, from a count back to an index, appears twice, so I am folding it into a small helper, FrequencyOption. It runs std::ranges::find with the projection &Keyword<std::int16_t>::value and returns the offset from begin(). This only works if the radio buttons are in the same order as the keyword table. I will note that in a comment beside the helper, and I need to confirm that kFrequencyKeywords lists the weekly, biweekly and monthly entries in the order 52, 26, 12, as the old table did. I considered keeping the local array and only asserting that it matches the keywords. That still leaves a second copy to maintain, so reading the shared table is the cleaner route.

The edge cases are the same as before. If a count is not in the table, the find returns end, and the helper yields the table size as an index, exactly as the old iterator arithmetic did. A loaded file with an unexpected frequency therefore behaves as before. Whether such a file can get this far still needs a look in the file-loading code. The int index from the button group is now cast to std::size_t before .at. A negative index would wrap and still throw from .at, as it did before, rather than read out of bounds.

The same idea applies in the command-line code. The literals "solve", "frequency" and "timing" are used as option names, and "frequency" and "timing" also as JSON keys. I am routing them through WordOf(kTermKeywords, Term::...). The quantity loop can also iterate kQuantityKeywords directly instead of looking up each word. Because those words arrive as std::string_view, the read lambda needs to take a string_view and build its QString from data() and size(), since the view is not null-terminated. "format", "schedule" and "pdf" stay as literals for now.

Separately, the number-formatting helpers and the publisher constants now live in the print namespace: RegionalNumberFormat, TypedNumberText, kPublisherWebHost and kPublisherSiteName. So this file, the analysis inputs form, the summary panel, the chart labels, the about box and the control design table all need print:: qualification. I also need to include loan_keywords.h here. The kNotCalculated message in the anonymous namespace looks unused in this file, so I am dropping it, and the build will tell me if anything still refers to it.

Tests should pin down the following. Clicking each frequency option sets PeriodsPerYear to 52, 26 and 12 in that order. An overflowing rescale restores the previously selected option and shows the warning. EnterLoan selects the matching option for each frequency. The command-line option names and the JSON keys "frequency" and "timing" come out byte-for-byte as before.